The print output dialog needs to handle fixture plans, list order and group choice properly. On the schedule tab, each of the five plan boxes should carry the plan's stored name, or "Plan N" when it has none. Which plans are ticked belongs to the workplace, so a shared competition file does not force one desk's choice on another. The participant sort order belongs to the competition. Both must show up again the next time the dialog opens. Group sheets and tables must each keep their own group selection, so that choosing groups for one does not change the other.

The dialog test suite so far checks things like ranking places being validated before anything is stored. Nothing pins down how the schedule tab's plan boxes, the participant sort radios, or the group lists on the group-sheet and table tabs behave across OK and reopen. I want tests that fix where each value comes from, where it goes, and what the next dialog shows.

For plans, the source of the captions is the plan table. A plan with a name set through SetPlanName should show that name, and an unnamed one should fall back to "Plan 2", "Plan 4" and so on. The ticked state is a per-workplace setting under the VMPrintTermin section, keys Plan1 to Plan5, stored as 1 or 0. The sort order lives in the competition's profile table under PrintTeilnehmer / Sort. Seeding Plan2 at the workplace and Sort 1 in the competition before the first dialog lets me check that the initial state is read from the right stores rather than from defaults. The profile helpers come from db/Settings.h, so the test file needs that include.

I'll drive this as three rounds, each a fresh sheet. The first turns Plan1 on and Plan2 off and picks Sort0. The second adds Plan5 and goes back to Sort1. The third touches no plan box and keeps Sort1, so it checks that a plain OK rewrites the same values instead of clearing them. After each OK I compare three things: the sheet's own settings; every workplace key, where a missing key is read with -1 so it would fail rather than look like 0; and the competition's Sort value. I also reload the output settings from the document, so the load path has to agree with what was written. Each round's expectations become the next round's expected display, which tests the round trip without extra fixtures. Clicking the radio needs the Teilnehmer tab to be current and a click point inside the button, which is why I click at a small fixed offset.

The group case is separate. The group-sheet tab and the table tab each have an "alleGruppen" radio and a "Gruppen" list, and the fixture has three groups. The settings should keep two optional selections: one for sheets and one for tables. Empty means all groups. Selecting row 1 on the sheet tab should give sheets {1} and leave tables at all. Selecting rows 2 then 0 on the table tab should give {0, 2} in ascending order, not click order, and leave sheets untouched. Opening a tab and clicking nothing must leave both empty, which guards against a default "selected but empty" list being stored as a real selection.

Every case expects "alleGruppen" to be checked when a new sheet opens, even after an earlier case picked a specific group. So these tests treat group selection as a per-print choice, not one that is remembered. I should confirm the dialog code does not restore it. If it does, the test would rightly fail.

On the implementation side, the dialog probably has to load plan names from the plan table and split storage between the workplace profile and the competition profile. The group lists need their own fields, with a clicked item switching its tab from "all" to a selection. The loading function used here must read the same places the dialog writes. I still need to check other places that use the old combined group field.